The RTF reader's test for pathological inputs times each case against a two-second wall-clock limit. On slow or busy machines, or under sanitizers, this fails even though the reader is correct. The test should stop depending on timing. It should still show that each pathological input finishes and yields bounded output. Measuring speed is left to the benchmark tool.

Right now PathologicalInputsReadInLinearTime builds inputs of about 4 << 20 bytes by repeating small units such as "\\'". For each one it records a steady_clock time, calls ReadRtf and RtfToPlainText, and asserts the elapsed time is under 2.0 seconds. That threshold makes the test flaky: a debug or sanitizer build, or a loaded CI runner, can exceed it while the code is fine. I could raise the limit or scale it by build type, but any fixed wall-clock bound is fragile. A quadratic regression on 4 MB inputs would still blow past the test runner's own time limit, so the suite still catches it without timing in the test.

I'll drop the timing and the chrono include and rename the test to PathologicalInputsEndAndStayBounded. A comment will note that speed belongs to tavro-bench. To keep a real assertion, I'll check that RtfToPlainText's output size is no larger than the input size. That is probably a fair bound, since none of these units should expand. It does need a quick look at the replacement-character handling, because U+FFFD is three bytes in UTF-8. ReadRtf stays as a call that simply has to return.